The code that dumps the program's state as JSON reaches straight into the windows' public control pointers and handler-era fields, and into the three separate state objects. That blocks the planned clean-up: the main window, street window and About box should keep their controls private, and the per-unit state should be owned in one place. The dump has to keep working afterwards and produce exactly the same keys and values, including the sheet class names and the About box and street fields. Whatever reads that JSON must not notice any difference.

Today stateJson takes a TCapF, a CapcState, a ZonecState and an InfoState, and reads everything directly. It reads main.Cerca, main.StringGrid1 and main.Label1, zone fields such as w.ComboBox1 and w.ECapGen, and About box fields such as box->Timer1 and box->MouseInside. The search state comes from public members like s.RowRec, s.SearchMode and z.StreetSavedRow. Once the windows hide their controls and the search logic lives in its own objects, none of these members exist. The dump has to find things another way.

The controls all still have their old object names, because the layout and state JSON are keyed by them. So the natural route is to look them up by name. A plain findChild is not enough. The street window and any detail sheet are children of the main window, so a search on main would also reach the street window's own Label2, Edit1 and similar controls. The About box is found the same way. I'll add a small control<T>(window, name) helper. It walks findChildren and accepts only a control whose window() is the window asked about. If nothing matches it calls qFatal, because a missing control is a programming error and a quiet empty value would hide it. The helper returns a reference, so notesJson can take references too. Timers are not widgets and have no window(), so for those I use findChild on the box directly.

The data fields map onto the new objects. Row lists come from the locality search's rows(): offices, secondNames and notes. SearchMode and KeyLen come from modeDef(). HasProvinces and ProvinceCodes come from provinces(). SavedRow now belongs to the locality view's results, found by findChild<LocalityView*>. For the streets, zoneStateJson takes the street search plus the street window if one is open. StreetSavedRow is that window's saved row, or 0 when no window is open, because a new window starts from row 0. MouseInside becomes box->pointerInside(). The About state itself comes from run.about.

One subtle point is the sheet's "class" field. It was built from the metaObject class name. With the sheet classes renamed, that would silently change the output. So I'll map explicitly: a LocalitySheet reports "TDettagli" and any other sheet reports "TDettagliZone". This keeps the names the state has always used. Probably nothing else depends on className there, but that needs checking.

The signature changes to stateJson(MainWindow&, const RunState&). Every caller has to be updated to match: the driver that serves this JSON, and anything else building the old four-argument form. The benchmark and startup test construct the window differently now and need the same kind of name lookups, and the headers change accordingly. I'll compute the street window once and use it for Zonec, Zone and layouts. The ordering of keys in the output doesn't matter for a QJsonObject.

The tests should pin down that the JSON is unchanged. With only the main window open, the old keys hold the same values, and StreetSavedRow is 0. With a street window and a detail sheet open at the same time, the main window's Label2, notes and grid still report the main window's controls and not the street window's or the sheet's same-named ones. The sheet class strings must stay "TDettagli" and "TDettagliZone". With the About box open, Timer1 and Timer2 running, Panel4 geometry and MouseInside must all come through.